The session class behind the Kelvox C API has a name, CKelvox, that says nothing about what it is. The camera driver type it owns carries names that are hard to read and give no clue to their role, and the same object appears under two different such names. That makes the code hard to follow and review. The classes should be renamed to plain, descriptive names used the same way everywhere. The exported Kelvox_* functions and all runtime behaviour must stay exactly as they are.

Right now CKelvox is the per-handle object. Kelvox_Initialize creates it, Kelvox_Release deletes it, and CallFrame passes it to lambdas. It owns device_, a unique_ptr to device::CDeduruROZ3E5DuveveRez. Elsewhere, PrepareCapture, ApplyCaptureSettings and MeasureAutoExposure bind *device_ to a device::CZizaduR3I5Ziva reference. So the one camera object goes by two unclear names, probably an alias or a base of the owned type. A reader cannot tell what either name means. I'm renaming the session class to Session and the device type to device::CameraDevice, and using that single name everywhere the device is referenced.

The work is purely mechanical. In this file the constructor, destructor, Initialize, NeedDevice, DeviceIo, RecordError and NotifyError keep their bodies; only the qualifier changes and the make_unique target becomes CameraDevice. The class declaration, its special members, the device() accessor and the device_ member all change too. So do the API glue's using-declaration and lambda parameter types, and the capture and processing files that qualify their members with CKelvox::, including the kRaw16 and kRaw8 references. The device header that declares the old names also needs the rename. I still need to check whether anything else (tests, other layers) names either device type or CKelvox. I'm not adding a compatibility alias, because nothing outside the library should see these C++ names; the boundary is the exported Kelvox_* functions, and their names stay.

A test should show that nothing behaves differently. Kelvox_Initialize still returns a handle even when Initialize fails. A session with no device still records KELVOX_ERR_NOT_READY through NeedDevice. A zero device answer still becomes KELVOX_ERR_DEVICE_IO. Kelvox_Release still frees the session. A clean build with no leftover references to the old names is the main check.